When a video source opens but never delivers a frame, or a writer fails for a reason of our own, the error is shown as "GStreamer error: …". That text is misleading, because GStreamer reported nothing. Our own reasons should be shown as plain messages. The no-frame case should also say clearly that the source delivered no frame, rather than only giving a vague failure.

Today the setError in the reader takes an element, a message and a debug string. recordOpenFailure falls back to setError("", ourReason). In the writer, the early failures build a VideoError with an empty element. videoErrorLines always prefixes "GStreamer error", so our own text is passed off as GStreamer's. negotiateSize returns only a bool, so the caller can give one generic reason, and it cannot tell a timeout from a source that prerolled on a gap. I will give VideoError a flag saying whether GStreamer is the source, defaulting to true so existing GStreamer paths are unchanged. videoErrorLines will print the bare message when the flag is false. negotiateSize will return a reason string, or null on success. That lets it separate a failure to start, a 5 s timeout, no frame, and a format that cannot be converted to BGRA.

Every site that builds an error of our own needs the flag set to false. In the tests, the identity drop-probability=1.0 case should now expect "delivered no frame". A videoErrorLines case with the flag false should yield exactly the message, with no GStreamer prefix.